The AVX2 rasteriser path is hard to follow. It draws whole block rows pixel row by pixel row, in chunks of blocks, and that needs row-batching structures shared between the scalar and wide code. I want the wide path to work one 16×16 block at a time, like the portable path. Its output must stay byte-identical to the portable path.

Today forEachBlockRow hands callers a row index and block count. rasteriseTransition fills a stack array of TransitionBlock, sized kMaxFrameSide / 16, with a stored kind for each block, then calls transitionRowAvx2 on the whole row. The single-view path builds SingleViewBlock records for singleViewRowAvx2 in the same way. The kernel walks each pixel row across chunks of kChunkBlocks = 16 blocks, in two passes. That interleaving drives the extra structures, the kind field, and the blockOut helper. I'll make the kernels take one block each. Transition gets the block plus its BlockKind as a parameter. Single view gets out, stride and its two Lerps directly. The traversal helper then gives the visitor the block's output pointer and its four grid nodes.

The non-x86 stubs need new signatures to match. The offset arithmetic, (W / 2) % 8 and (H / 2) % 8, has to carry over unchanged. In the kernel, the constant becomes 32 groups per block. I'll also drop gatherWords for the gather intrinsic. Its comment says the gather was measured slower on the target processors, so that needs re-checking. Tests should compare wide against portable output byte for byte, for both transition and single view. They should use widths and heights that are not multiples of 16, every block kind, and run with and without a pool.